The firewall interface can hand the kernel rules and list a chain's rule handles, but it has no way to work with nftables sets. Blocking many source addresses therefore means one rule per address. I want source addresses kept in interval sets that rules look up. That needs a way to ask the kernel which sets a table already holds, so stale ones can be found and removed. A failure to list in full has to be reported as an error, never as a silently short list.

Today `NftSocket::list_handles` is the only listing call. It builds a GETRULE dump request, reads the kernel's answer and collects rule handles. It also asks again when a change interrupts the listing, and fails once there are too many handles. Listing sets needs the same send, read and retry loop, with a GETSET request and a different per-message step. I could copy the loop, but then two copies have to keep the retry and error handling in step. Instead I am adding a private `dump` that takes an `ask` callback and a `keep` callback. `ask` writes the request for a given sequence number and clears whatever was collected, so a retried dump starts fresh. `keep` sees each message and returns false, with `error` set, to stop. `list_handles` then becomes a thin caller of `dump`, and so does the new public `list_sets`.

The header needs `<functional>`, `<span>` and a forward declaration of `nlmsghdr`. In `list_sets` I skip messages that are not NEWSET and keep only names whose NFTA_SET_TABLE matches our table. The count stays capped at `listed_rules_max`. A table that does not exist counts as having no sets rather than as an error. Tests should pin down a missing table, an empty table, only our table's names coming back, and a starved receive buffer producing an error instead of a partial list.